When a screen asks for a picture without wanting an error message, such as the map's cards loading their thumbnails, and the picture cannot be had, nothing is written to the console. The failure disappears. Someone looking after the app then cannot tell which picture address is broken.

A failed picture request should still be logged once per address for the run, the same way loud failures are, even when no message goes up on screen. Other kinds of request that fail silently should stay silent. Cancelled requests should never be logged.

Today, in both QVDataManager::requestWithURL and requestWithRequests, the failure path calls logFailure only inside the same condition that puts up the network error. That condition is a key window being present, showError being set, and the request not being cancelled. So logging is tied to showing. A thumbnail started with setShowError(false) fails with no trace. logFailure already does the right thing for pictures: it routes them through platform::warnPictureOnce keyed by the bare address. It also skips the response-too-large and redirect-refused codes, because the transfer already reported those. Logging is simply never reached for silent requests.

I'll split the two decisions. Cancellation still gates everything. I'll compute whether the message is shown as before. I'll log if it is shown or if the request is a picture, and show the message only when it is shown. I'll pull the picture test into a small isPicture helper so logFailure and both call sites share the Transfer::bodyFor check. I'm not logging every silent failure. Non-picture requests that opt out of errors are probably polled or expected to fail, and would flood the console. Pictures are already deduplicated per address, so the extra lines are bounded. In the queue path, `failed` may be null, so the null check must stay ahead of the cancellation check. For a picture failure that is also shown, behaviour is unchanged: one log call and one message.

The logFailure comment should say that pictures are logged even where the screen stays silent, and why. A test should load the same broken picture twice with HUD and error display off. Both callbacks should report failure. The console should hold exactly one line, under the picture loader's category, naming the bare address.